Saving a RYO filter to disk and building NTX and CDX index files each carry their own copy of the "write to a .tmp file, then rename over the target" routine. The copies handle failure differently, and the filter save can leave a stray .tmp file behind. All three should replace files the same way, with one consistent cleanup and error behaviour.

Right now tq_RYOFilterSave streams the "TRVRYO1" header, the word count and each 64-bit word byte by byte (least significant byte first) into path + ".tmp" through an ofstream. If the stream fails, it throws kErrWriteFailed but leaves the partial temp file on disk. It then calls the throwing overload of std::filesystem::rename. NtxFile::Build and CdxFile::Build instead write the temp file through PageFile, use the error_code rename, remove the temp file on failure and throw kErrCreateFailed. Three near-copies that have already drifted apart are the real problem.

I will route all three through one shared storage helper, ReplaceFileContents(path, data), declared in storage/file.h, and let it own the temp naming, the cleanup and the error reporting. For the filter, I build the whole payload in a std::string first, in the same byte layout, so the file format does not change. I also need to check which error code the helper reports, since callers of the filter save used to see kErrWriteFailed. Tests should pin down that a saved filter reloads bit for bit, that a failed write leaves neither a .tmp file nor a damaged target, and that index builds still produce identical files.